When a forming run fails, it leaves its working dBase copies and the workbooks it wrote (including a 0-byte one from a full disk) in the report folder. Runs that were killed before finishing also go unnoticed. A failed run should remove only what it wrote itself and keep the operator's own files. The next run's act should report any killed runs of the same institution and period.

Today RunState records only the report numbers a run registered, so a failed run can roll back REPORTS rows but cannot clean the files a forming run leaves outside its scratch folder. PrepareFormingFolders creates the "Отчет по стационару" copies folder, and the workbooks land in the report folder. Nothing records which of these existed beforehand, so removing everything would destroy an earlier run's copies or the operator's own workbooks. I plan to snapshot the report folder's workbooks as name, modification time and size before work starts, and on failure delete any workbook whose signature is new. Comparing on time and size also catches a file overwritten under an old name, not just a new file. I add FormingCopiesMade, set only when the copies folder did not exist before, so copies left by an earlier run stay. Accepting runs skip all of this.

For killed runs, I keep RunMarkId for the run's mark in the fund's database, plus DeadRunsChecked and DeadRunLines for the lines the act gets. RunPhases has to take the snapshot, undo killed runs, write those lines into the act, and set the mark, while ProcessLpuReport clears it. I still need to look at how the scratch lock is released. A test should check that after a failing forming run the folder holds exactly what was there before plus the act, and that the copies folder did exist mid-run.